When something other than a regular file ends up where the extractor expects its output file, the platform file layer can block. This happens when a FIFO appears after the caller's attribute check. Opening it for writing with no reader waits forever, and opening it for reading with no writer waits too. A run must never hang on such a path. Both calls should refuse at once with an error: an access error for the write and a bad-file-mode error for the read. They should leave the FIFO alone, and a regular file must not be truncated before it is known to be one.

Today writeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and checks S_ISREG only afterwards through fstat. readFile opens with O_RDONLY | O_CLOEXEC. For a FIFO, the open itself is the problem: POSIX holds a write-only open until a reader appears, and holds a read-only open until a writer appears, so the fstat check never runs. The caller's earlier attribute check cannot guard against this, because the path can change in between. There is a second problem: O_TRUNC cuts whatever it opens before we know the type.

I add O_NONBLOCK (and O_NOCTTY) to both opens. For the write, a FIFO with no reader then fails immediately with ENXIO. I map that to PathFileAccessError, the same result as the existing non-regular case. For the read, the open succeeds at once and the existing type check after fstat refuses it. I also drop O_TRUNC and call ftruncate(fd, 0) only after S_ISREG has passed, so nothing that is not a regular file gets cut. O_NONBLOCK does not change how writes to a regular file behave, so writeAll keeps working. I keep O_NOFOLLOW so links are still never written through.

The test makes a FIFO named like a real output and runs each call on a worker thread through a packaged_task. It waits up to ten seconds. If the call has not returned by then, the test opens the opposite end itself with O_NONBLOCK so the worker is released and the test fails instead of hanging. It expects PathFileAccessError from the write and BadFileMode from the read. It also checks afterwards that the path is still a FIFO, so nothing replaced or removed it. The test needs headers for fcntl, unistd, future, thread, chrono and functional.